A transfer that still trickles a few bytes now and then never counts as stalled. Neither does one that keeps moving data but never finishes. Either can hold a round open indefinitely. Such rounds should fail like a stall, under limits the caller can set or switch off.

Today the request carries only stall_timeout. The transfer's progress callback resets last_activity whenever the down or up counts change. It reports kStalled only when nothing at all has moved for longer than the stall time. A server that sends one byte a minute therefore keeps the round alive, and so does one that streams forever. I am adding three request fields, low_speed_bytes, low_speed_time and total_timeout, with defaults of 64 bytes per second, 120000 ms and 600000 ms. Setting any of them to 0 disables its rule. The speed threshold counts up and down together. These cases reuse kStalled rather than a new outcome, so callers switching on the outcome need no new branch. I update that enum's comment to match.

I check the limits myself in the progress callback rather than through libcurl's own low-speed options. That keeps every abort in one place and sets the same stalled flag. The speed rule looks at fixed windows of low_speed_time and needs low_speed_bytes times the window in seconds to have moved in each. Total time is measured from the round's start. The HTTP client must copy the three values into each request it builds. Tests should pin down these cases: a trickle below the rate ends as kStalled after one window, a steady transfer past total_timeout ends as kStalled, and zero values disable each rule.